When a program draws a piece wider than the 80-column screen, the terminal front end can only show its left part. The user has no way to look across to the rest. Shift+Right and Shift+Left should scroll the view sideways while such a wide piece is waiting, and the program should not receive those keys. When no wide piece is pending, these keys must behave as they do today. Ctrl+Right and plain arrows must also stay unchanged, so ordinary programs see no difference.

Today the key decoder already holds back some keys from the program. Shift+PgUp/PgDn, Ctrl+PgUp/PgDn and the mouse wheel feed a page count that the front end reads through TakeLook. Every other CSI sequence becomes PC key bytes, except other mouse reports, which are dropped. Shift+Right (ESC [ 1 ; 2 C) therefore always reaches the program as the extended key 0,77. Nothing in the decoder counts sideways steps, so the terminal loop has nothing to pass to the look-back view.

I want a second counter that works like look_. Unlike paging, though, it depends on state: it should take Shift+Left/Right only while a wide piece is pending. Otherwise programs lose those keys for nothing. So the decoder gets an on/off setting. The terminal loop sets it before each Feed, from whether pc::WidePieceWidth() exceeds the column count. DecodeCsi receives a nullable pointer to the sideways counter, and the pointer is null when the setting is off. It matches only modifier Shift with number 1, so Ctrl+Right and a bare ESC [ C decode as before. The window front end needs the same rule for its SDL keys. Since the view now moves on two axes, the terminal loop's repaint check compares a pair instead of the single back count.

The decoder test should pin down several cases. One Shift+Right gives +1. Two Shift+Lefts followed by a plain key give -2 and still pass that key through. With the setting off, Shift+Right is 0,77. Ctrl+Right stays 0,116 even with the setting on, and a plain Right arrow stays 0,77. Each case should also check the sideways count it takes.